The TLS gateway test builds its scratch folder by hand, under a name built from the process id, and never deletes it afterwards. Tests across the project each do temporary folders their own way. The TLS test should use the project's shared temporary-folder helper, which gives each run its own folder and cleans it up.

Right now `Tls::SetUp` builds `m_dir` from the temp directory path plus "larkspur-tls-" and the pid. It clears any old copy with `fs::remove_all`, then creates `data` under it. Nothing in `TearDown` removes it, so the folder probably stays behind after each run. The process tests and gateway tests do the same kind of thing in their own ways, and those are moving to `test_support::TempFolder` too. So this test should use that shared type rather than keep its own naming scheme or add a cleanup step.

I am changing `m_dir` to a `TempFolder` named "tls", built as a member, so it exists before `SetUp` runs. `SetUp` then only creates the `data` subfolder. `make_throwaway_certificates` needs a plain path, so it gets `m_dir.path()`. `m_dir / "data"` still works for the gateway's `data_dir`, assuming `TempFolder` supports `/` as its other users do. There is an ordering point: `m_gateway` is declared after `m_dir`, so it is destroyed first, and the folder outlives the gateway. The existing TLS tests should keep passing, and the folder should be gone once the test ends.